The calibration side can fit a tube's aluminium from measured half-value layers, but it cannot use the other two measurements a user makes. One is a measured output, which should carry to absolute air kerma at other settings. The other is a set of heel-effect points, which should let the target angle be fitted. Both need the model's air kerma, on the beam axis and off it.

Today this header exposes BeamAxisHvl and an aluminium fit, but no air kerma. In the source, that function builds the model spectrum at the exact beam-axis geometry through kEngineAirLayer of air, computes the BeamQuality, and then keeps only firstHvl. The quality's airKerma is thrown away. Two callers now need it. The absolute-kerma code needs the ratio of the model's beam-axis kerma at the current settings to the kerma at the settings where the output was measured. The new heel dialog needs kerma at off-axis points divided by the axis value, so it can be compared with measured relative kerma while it varies the target angle.

Rather than copy the spectrum code, I'll move it into an internal helper that returns the whole quality at any PointGeometry. BeamAxisHvl and a new BeamAxisAirKerma will read from it. HeelRelativeKerma converts each point from mm to cm. It builds the geometry at a 65 cm image plane and writes 0 beyond the heel cut-off, the same as the engines. It returns nullopt when the axis kerma is missing or not positive, so the division is safe. The profile code speaks in a TubeSetup with thicknesses in mm, so I also need tubeSetup and tubeSettings to convert both ways. Tests should check that kerma relative to the axis at X = 0 is 1, and that a point past the cut-off gives 0. They should also check that a tubeSettings round trip through a tubeSetup keeps the values, with the voltage passed back in.